After "As Word Document" finishes, the main window opens nothing. The user has to go find the new .docx by hand. When the run wrote the document whole, it should open in the desktop's word processor. A failed, refused or partial run should open nothing.

Today mnuWorddoc_Click calls LaunchWordProgress, which runs frmWordProgress::Launch and throws its result away. The dialog knows whether it was closed with OK and what its RunResult holds, but the main window learns nothing about it. The website command already works a similar way: LaunchDocumentationProgress returns a bool and hands back a start page through a QString pointer. I'll follow that pattern. Launch will report the document's path only when the outcome is Created and bWrote is set, and an empty string otherwise. The main window then opens that path with modShell::OpenUrl through QUrl::fromLocalFile, and only when OK was returned and the path is non-empty. That keeps the decision about "wrote it whole" inside the dialog, next to the result it reads.

Edge cases: an incomplete document probably lands under a different name, and a Refused run should end closable without the finished picture, the same as Failed. In either case nothing must be opened. The header declaration changes to match the new signature. A test should click OK once the real dialog enables it, stub the URL opener, and then check three things: exactly one URL is opened, it points to the existing Word/Documentation.docx, and the final description names that path.